The check for "is this answer for a copy of the request we still await" lives in two places. The request record's own member looks for its last-sent id among the unanswered ones. The dialog has a separate static helper that does the same lookup for an answer's header id. Only one copy of that lookup should remain, with the request owning it and behavior unchanged. The session tests also repeat the same log-line extraction, which should be tidied up.

Today `PressedRequest::Outstanding()` does a `std::find` over `unanswered` for `lastId`. The dialog's static `AnswersAwaitedCopy` does the same `std::find` for `answer.GetHeaderTransactionId()`. That is the same search written twice, once inside the struct and once outside it. It reaches into the struct's members from the dialog. I'll give the struct a general `Awaits(uint16_t headerId)` and make `Outstanding()` call it with `lastId`. That keeps every existing caller of `Outstanding()` as it is.

The remaining caller of `AnswersAwaitedCopy`, in `ProcessWDSSetAutoConnectSettingsRsp`, changes to `m_call.end.Awaits(rsp.Get()->GetHeaderTransactionId())`. Its short-circuit order with `CopyAnswerCounts` stays the same, so which answers count does not change. The static declaration and its definition both go away. Other users of `AnswersAwaitedCopy` probably don't exist, but I'll grep to be sure.

Behavior stays the same, so the existing session tests are the check. In them I'll move the repeated "find the log line holding text from an offset" code into a fixture helper. That helper returns an empty string when the text is absent, so the waits can test for emptiness instead of comparing with `npos`.